If the monitors change while a pen stroke is held down, the mouse button can stay pressed. This happens, for example, when the monitor the calibration targets is unplugged and the service stops sending that stroke. The pointer is then stuck dragging. A monitor change should end any stroke in progress so that no button is left held.

Right now SkribMonitor::setMonitors only stores the new monitor list and, if subscribed, sends it to the service. A stroke that is under way stays open in m_strokes. The button it pressed stays down until a release record arrives. If the calibrated monitor has disappeared, that release record never comes. I could wait for the service to send something, or time the stroke out. But the monitor change is the moment the driver knows the stroke's geometry is invalid, so I end it right there with m_strokes.endStroke(). If ending it fails, I report pointerFailed() and return before sending monitors, matching how other pointer failures are handled.

The test starts the driver and sends a position record with button 1 down. It checks the pointer sits at 100,100 with kButton1 held. Then it swaps the monitors to a single LAPTOP monitor and expects the pointer still at 100,100 with no buttons held. That pins down release without movement.